When the first two decoded RANGE epochs are more than about 2^32 seconds apart, the recorded observation interval wraps. A gap of 2^32 + 30 s then reads as a plausible 30 s and ends up in the RINEX INTERVAL header line. The interval should be kept whole. A value too wide for the header field should leave that field blank rather than print a wrong number.

In decodeRange, the interval is set once, on the second epoch, as the difference of the two UTC seconds values. It is stored in headerVars::interval, which is an int32_t, through a static_cast. Any difference beyond 32 bits is silently truncated, so two epochs 2^32 + 30 s apart look 30 s apart. The fix is to widen the field to int64_t and drop the cast, so the full difference survives. I prefer this to clamping or rejecting the interval in the decoder, because the header writer is the place that knows the field width. It can decide there that a value does not fit.

The test decodes an epoch at week 0, 0 ms and another at week 7101, 282526000 ms. That gap is exactly 2^32 + 30 s, chosen so that truncation would yield exactly 30. The test asserts that bk.hdrVars.interval holds the full value. It then runs writeHeaderVariable and expects the INTERVAL line, at index 1, to have a blank 60-column value area. The writer probably needs a check that the value fits F10.3, and that still needs a look.